The profile screen test for a failed save relies on typing a character the database cannot store ("ΩMEGA") to make the write fail. Characters outside the database's character set are now expected to be refused up front, with a message naming the field, before any write is attempted. So that no longer exercises a failing write. The test still needs a real database refusal, so it keeps checking that a failed save rolls back and shows its prefix.

The current FailedSaveRollsBackAndShowsItsPrefix case makes a new profile fail by typing "ΩMEGA", whose letter is not in the database's character set. The sibling suites show that such text is now caught before writing, with an informational message naming the field and the character. Once that validation probably reaches the profile data screen too, the Ω case would never hit the database. It would then fail the expectations that the prefix is shown and the status label stays empty. So the trigger for a genuine write failure has to change.

I follow the pattern already used for suppliers and log lines. At the start of the test I add a CHECK constraint on perfis, ck_perfil_teste, requiring that descricao does NOT CONTAIN 'RECUSADO'. The new-profile case then types "PERFIL RECUSADO". This is plain, storable text that the database itself rejects, so the rollback path, the unchanged permission count and the kept dialog are all still tested. The "changed a profile deleted elsewhere" case is unaffected. I update the comment to say the database refuses the description rather than that it cannot store it. Refusing unstorable characters on this screen deserves its own test, like the groups one, which probably still needs adding.